When a frame viewer is opened on a source that a batch is still converting, it never notices the output pair the batch writes afterwards. The output button stays hidden or disabled, and T does nothing until the viewer is closed and opened again. The viewer should pick up a pair that has appeared since it opened. Pressing T should find it and switch to it. Coming back to the viewer window should also notice it. If a pair the viewer was showing goes away or stops matching the source, the viewer should fall back to the source frame instead of staying on a broken view.

Right now the loader thread does everything in one go at start-up. Inside `Open` it opens the source and, if an output folder is set and the data file exists, opens the output too. It checks that the output's count equals the source's, then posts a single `OpenedEvent` carrying source, output, error and `outputNote`. The viewer sets the output button's visibility, enabled state and tooltip from that one event and never looks again. `ToggleOutput` simply returns while `outputUsable_` is false. So a pair written by a batch after the viewer opened is invisible for the viewer's whole life. If the batch was mid-write at that moment, the count mismatch note stays up even after the file is complete.

The lookup for the output has to become something the loader can repeat on request. The obvious shortcut would be to re-run the whole open and post another `OpenedEvent`. But that handler resets `position_` to 0, re-lays out the slider and re-requests a frame, which would throw away where the user is. So I split the work. The source opens once and posts `OpenedEvent` with the source or the error. The output lookup becomes its own step that posts a separate `OutputEvent` with the output (or null) and a note. It runs once right after the source opens and again whenever the viewer asks through a new `CheckOutput`. That call sets a flag under the same mutex as `pending_` and wakes the thread. The wait predicate then also wakes on that flag. Each wake takes both the flag and any pending request: it re-checks the output first, then draws. Because the lookup now happens before a pending draw, a request for an output that vanished hits the null or count guard and is dropped. I move drawing into its own `Draw` to keep `Run` readable.

Reading the output folder also has to stay off the GUI thread, which is another reason to route the re-check through the loader rather than calling `PairFrames::Open` from `ToggleOutput`. Each lookup resets the loader's `output_` before trying again. The viewer keeps its own shared copy, and a lookup runs on the loader thread only between draws, so a draw already under way is not affected. If the source fails to open, the thread returns without ever looking for output, as before.

On the viewer side, the button setup moves from the opened handler into the new output handler. For the tooltip I use the opened pair's `DataPath()` rather than recomputing the path from the folder. There are two triggers. First, T pressed with no usable pair asks for a re-check when a source is open, and remembers that T was pressed. When the answer brings a usable pair, the handler calls `ToggleOutput` itself, which now switches. Second, a `WindowActivate` with a source and no usable pair also asks for a re-check, since the user is probably coming back from the batch dialog. The remembered T press is cleared on every output answer so it cannot fire much later. If an answer says there is no usable pair while the output is being shown, the viewer unchecks the button, goes back to the source, updates the title and requests the frame again.

Some edge cases need care. A half-written pair yields the count mismatch note, and the button stays visible but disabled until a later check succeeds. A second T press before the answer just asks again. Activation re-checks happen only while there is no usable pair, so a working pair is not re-read every time focus returns.

The header gets the new flag and an updated comment on `ToggleOutput`. The test should cover `WorksDuringABatch`: after the batch finishes while the viewer is open, pressing T must end up showing the output, with a frame drawn and the title "slow.zivi — 帧 0".